The Heron, Plover, Wren and Egret plugin test files each carry their own copies of two tests. One checks that releasing one object of a driver leaves another object of the same driver recording. The other checks that a probe during a recording ends it with a reason. These behaviours belong to no single driver, and keeping four slightly different copies is a maintenance burden. The Heron file should stop repeating them and keep only the checks that are specific to Heron.

The Heron file currently has ReleasingOneObjectLeavesTheOtherWorking, which loops over which of two "Heron" Adc objects probed and expects the kept one to start and deliver at least three frames within 5000 ms. It also has AProbeDuringARecordingEndsItWithAReason. That test starts a recording and calls Test again. It expects Busy to go false, LastError to read "Heron was tested again: recording stopped!", and a new Start to record again. The other three plugin files hold near-copies with small differences. Egret's version stops after checking the message, and Wren's also checks that the last value is non-zero. This suggests the behaviour lives in code the drivers share, not in each plugin. If so, four per-plugin copies mainly add runtime and more ways to fail on a busy machine, which is the same concern behind the timing fixes going into the neighbouring files.

I will drop both tests from this file and leave the dialog test and the wrong-device flood test as they are. Before I do, I still need to confirm where these two behaviours end up being covered, probably in one shared suite run over the drivers. That suite should pin down both orders of which object probed. It should check the driver-specific wording of the "was tested again" message, and it should check that a recording restarts after the probe. Otherwise removing the copies would lose coverage.